Feed lines on an axis with play give up a share of that axis's speed and acceleration for the whole line whenever the plan reserves room for a take-up. Most lines don't need it. From standstill the path already waits for the take-up, a joined start that reverses no axis has no take-up at all, and after a reversal the share matters only until the take-up is done. Holding back the whole line wastes machining time at every corner. Lines should get the axis's full speed and acceleration except while a take-up actually runs with the path moving. They must still start and end at the planned junction speeds.

Right now EmitLine fixes accel from LineDominantAccel(m) and vmax from m.AxisSpeed[d], both scaled by shrink, before the direction tick. It keeps them for the whole line. When m.TakeUpReserve is set, both already have the take-up's share taken out. So the share applies even where no take-up runs alongside the path. A line starting at v0 == 0 holds until every drive stops TakingUp(), and a straight path turns no axis round after its direction tick. A take-up can therefore only ride while the path moves if one is under way right after PointTo and the path is not holding. That happens with a carried take-up, or with a reversal at a joined start.

My plan is to decide this after the direction tick. I compute takingUp across the three drives. holding stays as it is today. reserved is TakeUpReserve, takingUp and not holding. If the line is not reserved, it switches at once to the free figures. If it is reserved, it keeps the share and drops it the first tick every motor has caught up. The check has to be stricter than !TakingUp(): busy_ can clear while pos_ still trails restTarget_, and steps still to be made would then land on the path at full speed. So TAxisDrive needs a Settled() predicate, true when not busy_ and pos_ == restTarget_.

For the free figures I need the accel and path speed without the share, whatever m says. I'll split the planner helpers. LineDominantAccel gains an overload with an explicit reserve flag. A new LinePathSpeedLimit(m, reserve) holds the feed-within-axis-limits calculation, and PlanLine uses it so both places agree. freeAccel is the unreserved dominant accel times shrink. I can't just recompute the free top speed from the axis limits, because m.AxisSpeed[d] may be a short line's peak rather than the cruise. So I scale the planned vmax by the ratio of the unreserved to the reserved path speed limit. Without TakeUpReserve both free values equal the current ones, so nothing changes there.

Junction speeds stay as planned. v0 is already clamped with the reserved vmax, and I compute ve from the end speed clamped by the reserved vmax before vmax is raised. The braking test then aims at the same exit speed as the plan. vfloor comes from whichever vmax applies after the initial choice, and dv is recomputed there. Inside the loop I switch only when not braking. A brake begun under the share should end as planned. Raising the acceleration partway through would change the curve the brake point was computed for, and the exit would probably come out differently. When the switch happens, accel, vmax and dv all update together.

The doc comment on TakeUpReserve in the planner header should say that a feed line's share is planned for its junctions and handed back by pulse generation where no take-up rides, or once it is over. The new overloads need comments explaining why a standstill start needs no share.

The test should run a 20 mm line at feed 30 with 4 steps of play on X in three cases: from standstill, joined at 22.5 mm/s with the motor already pushing forward, and joined with a reversal. Each case should check the net step count, including the play when reversing. It should also check that no steps come consecutively, that gaps respect MinStepGapTicks, and that the top windowed speed reaches 30. Acceleration should stay within 100 mm/s² plus a small tolerance. While a take-up rides, the opening speed should be the start speed plus only the take-up's steps. Total durations for the three cases should match hand-worked timings, which are shorter than the fully reserved line would take.